Calibration fits a platform plane to the measuring region and trusts whatever it finds. A mat or slab covering most of the region is taken for the platform, and so is a plane tilted far beyond any real mount. When no plane is found, nothing explains why. With the contour method, a tilted platform can rise past the depth limit and quietly merge with the boxes. With the footprint method, the far depth limit clips parts of a tilted platform scene. Calibration should reject implausible planes, say why, and warn about tilt that will spoil measurements.

Right now `Calibrate` sets the maximum distance through `FixMaxDistance` and works out the kept region. It then calls `FitPlatformPlane(depth, intrinsics, region)` and stores the result in `platform_` with no further checks. The only feedback is a line when the tilt goes past `kReportedTiltDeg` (1°) and the tilt value written to the metrics. `MeasureOnce` always passes the depth frame through `thrFilter_`, whichever method is in use. The fit is "the largest plane in the region". Anything flat that fills the region therefore wins, even if it is not the surface the calibration distance was measured on.

The calibration already has one trusted fact: the platform distance under the image centre, which ends up in `MAX_DEPTH`. I want the fitted plane to pass through that point. I will deproject the centre pixel at `MAX_DEPTH / 1000` metres, turn the result into millimetres, and hand it to the fit as an anchor. The fit must then accept an anchor and report a failure reason. The header's new failure enum separates "too few pixels" from "not through anchor", and I need to check that the plane-fitting file's signature matches how I call it. The extra `1` argument I pass along is probably a sampling step, and that needs a look. When there is no plane, the message states the reason and says that the footprint method falls back to the centre's distance. I chose the anchor over a stricter inlier fraction because the anchor ties the plane to what calibration actually measured. A slab would pass an inlier test.

Second, a plane tilted more than `kMaxTiltDeg` (10°) is not a mount anyone would use. I print the tilt, tell the user to level the mount, and reset `platform_` to a default `PlatformPlane`. I do this before the metrics line, so a rejected plane records -1 and does not also trigger the milder tilt report.

Third, the contour method still finds objects as pixels nearer than `MAX_DEPTH` less the 30 mm margin. A tilted but accepted plane can come nearer than that inside the region. I evaluate `PlaneDepthAtPixel` at the region's four corners, using `br() - (1,1)` because the bottom-right corner is exclusive, and keep the nearest positive value. A zero result means the ray misses the plane, so I skip it. If that nearest depth is inside the limit, I warn how many millimetres the platform intrudes. Sampling corners is enough because depth along a plane varies monotonically across a rectangle, so its extreme lies at a corner.

Fourth, the footprint method with a fitted plane should find objects by height above the plane. The intent is that `Measure` uses the new keep-above-plane step with the residual-based margin, and that still needs checking. In that case the far threshold only hurts, because a tilted platform crosses it. So I add `FilterForMeasuring`: it works on a copy of `thrFilter_`, opens `MaxDistance` to `kCalibrationMaxDistanceM`, and leaves the stored filter alone. Every other case uses the filter as before. The header for `Vision` needs the declaration, and `MeasureOnce` calls it instead of applying the filter directly.

Tests should pin down several things. A scene whose largest plane sits off the centre point must yield no plane and print the "misses the platform" message. Too sparse a region must print the "too few pixels" message. A plane tilted 12° must be dropped with metrics at -1, while one at 5° is kept and reported. With the contour method, a tilted plane crossing `MAX_DEPTH - 30` inside the region must produce the merge warning, and a level one must not. Finally, footprint measuring with a plane must keep depths beyond the calibrated limit, while contour measuring still cuts them.